The start-up benchmark sets the program beside a minimal Qt Quick program run twice: once as Qt starts it and once on the software renderer. Its header says the second ratio is the like-for-like one. That only holds where no graphics card answers. On a machine with a working GPU the program keeps Qt's default renderer, so the fair comparison is the first ratio, yet the output still points to the second. The report should say which minimal run uses the same renderer as the program, list that run first, and label both ratios so they read correctly on any machine.

Today `main` builds a fixed list of three programs. First comes the program itself, then "minimal" with no extra environment, then "minimal, software renderer" with QT_QUICK_BACKEND=software. Each condition, warm and with no QML disk cache, prints the three figures and pushes two ratios: program against the plain minimal run, and program against the software run. The header comment calls the second ratio the like-for-like one. That is only true where no graphics card answers, where the program falls back to the software scene renderer. With a working graphics card the program draws on Qt's default renderer, so the first ratio is the fair one. The labels and the comment then send the reader to the wrong number.

The fix is to ask, before building the list, which renderer the program will choose in the environment it actually runs in. The program makes this decision itself, so I want a shared bench helper that reproduces it from an environment. I'll call it `bench::programDrawsInSoftware`, in a `scenerenderer.h` header, and pass it `baseEnvironment`, the same environment the program starts with. The memory benchmark has the same problem and will use the same helper, so the two reports stay consistent. If the helper disagrees with the program's real choice, every label becomes wrong. Its logic needs a look to confirm it matches the program's own selection.

With that answer I build two named `Program` values. One is "as Qt starts it" with an explicitly empty environment list. The other is "software renderer" with QT_QUICK_BACKEND=software. The one matching the program's renderer goes second in the list, right after the program, and the other goes third. I considered keeping the fixed order and only renaming the ratio labels. But a fixed position for "same renderer" keeps `figures[1]` meaning one thing on every machine. That makes the printed line and the ratios easy to compare across runs. It also keeps the existing indexing into `figures` and `programs` valid, because only the content of slots 1 and 2 changes.

The output text follows from that. The per-condition line now says "minimal Qt Quick program on the same renderer (" followed by that run's name, then "on the other (" followed by the other run's name. The first ratio label names the same-renderer run. The second names the other run by its own name rather than assuming it is the software one. Because the names come from `programs[1].name` and `programs[2].name`, the labels cannot drift from the order.

The file header needs rewriting to match: the first ratio is same-renderer, the second is the other. While there, I want to state plainly that the program's measured start includes launching the download-mode updater, as every start does. When pinned to one CPU, the updater shares that CPU with the program. This doesn't change behaviour, but it explains part of the gap against the minimal program. The comment above the program list also needs to describe the new ordering.

The benchmark prints figures and never fails, so there is no assertion to add. The main thing to check is behaviour under xvfb-run with no GPU. There the second slot should be the software run, and the first ratio label should read "software renderer". With a GPU available, the slots should swap and the first label should read "as Qt starts it". It is also worth confirming that the minimal run started with an empty environment list behaves exactly as the former "minimal" entry did.